The tests that drive the bearing-catalog program each carry their own copy of the same fixture. Each copy creates a per-test temporary folder with a work directory inside it, removes it afterwards, runs the executable there, and lists the files it leaves behind. The interchange and query tests have drifted apart. Only one of them replaces the '/' that parameterised test names contain. The boilerplate should live in one shared place so every such test gets the same, correct folder handling.

Right now CatalogInterchange builds its folder name from the temp directory, the process id from getpid, and the raw gtest test name. It deletes and recreates the root with a "work" subfolder and tears it down afterward. It runs BEARING_CATALOG_EXE through test::runProgram with the work dir, the root, and a LANG value, and it keeps its own filesLeft. CatalogQuery does almost the same, except that it replaces '/' in the name because parameterised names would otherwise leave a parent folder behind. The interchange copy lacks that fix. Any future parameterised test there would quietly leak directories.

I'll have both fixtures derive from a shared test::ProgramFolderTest in a program_folder support header. That base owns the setup and teardown, the name sanitising, filesLeft, and a runCatalog helper that takes an optional language. Each fixture keeps only a thin run wrapper, so existing test bodies that call run(args) or run(args, language) don't change. That is why I don't rewrite call sites to use runCatalog directly. The unistd.h include and the program_run.h include go away here. The base probably needs to reproduce the default "C" language for interchange, while query passes nothing, which the base has to handle the same way the old call without a language did. I still need to check that the filesLeft behaviour and the folder prefix stay equivalent. The tests should still confirm that the work directory holds only the expected files after a run.